The fitted total formula that is shown, checked and copied into a new storm does not match what the user reads. FitTable keeps the parameters at full precision, while they are displayed and signed off with four decimals. The residual and the accuracy table therefore describe a different formula. The formula that is checked should be the one written down, to four decimals, and the accuracy check should judge exactly that formula.

Today FitTable stores the raw result of FitTotalFormula in outcome.total. It then computes AssessAccuracy on those unrounded values. ParameterText writes them with four decimals, and StormWithFormula presumably passes the full values on. So the verdict of 合格 or 不合格 and the rss belong to digits nobody sees. For a formula with many significant digits the rounding could flip a period's verdict. I'd rather round the parameters once, inside FitTable, to the same decimals ParameterText uses. Then the rss is recomputed from the rounded formula and accuracy is assessed on it. Rounding only at display time would leave the check and the storm out of step. An edge case is A1 so small that four decimals give 0. That formula is unusable, so it should raise a PluvionError that points at data units.

The test should use a case with irrational-looking parameters, so rounding actually changes every one of a1, c, b and n. It should then pin down a few things. Each stored parameter equals ParameterText(fitted).toDouble() and differs from the raw fit. The rss equals ResidualSumOfSquares of the stored formula. Every period's sigma matches AssessAccuracy on it. StormWithFormula carries the rounded a1. Dialog tests with tight tolerances on c need loosening to about 5e-5.